The PDF reader now gets its PDF library as a loadable module, opened on a worker thread with the first document. Nothing yet checks what the reader does when that module is missing, is not a library, or lacks the PDF entry point. Tests need to take the module away, see the same "Unable to open the document" failure as for an unreadable file, then put it back and open documents again. The module test hook should also follow the same naming as the project's other test hooks.

Today `LoadedModules` keeps two hashes under one mutex. `libraries` holds a `QLibrary` per module name. `filesForTests` holds override paths. The test hook stores or removes an override and deletes the cached `QLibrary`. `entry()` then builds a new one from the override, or from `directory()` plus "/tdl_" + name + ".so". That works, but the override lives apart from the library it affects. `entry()` has to know about test state every time it creates a library, and the default path is spelled inline there. I would rather have the hook build the `QLibrary` itself, either from the given file or from the default path through a small `moduleFile()` helper. Then `libraries` is the only state, and `entry()` only falls back to `moduleFile(key)` when nothing is cached. I am renaming the hook to `setFileForTesting` to match `setSystemLanguageForTesting`. That means updating its header comment and the charts test's calls.

The mutex has to stay. Modules are now loaded from workers such as `PdfDocumentWorker::run`, so I am noting on `LoadedModules` that it is only touched under the lock. Deleting the old `QLibrary` does not unload the library. That matters because objects created through a module's entry may still be alive. If the default module was loaded earlier, a fresh `QLibrary` on the same path simply loads again.

The PDF test should cover three cases. The first is a path with no file, and the second is a file that is not a library; both should give the "could not be loaded" warning. The third is a real but different module, the speech one, which loads but should give "has no entry". Each case should surface as "The PDF reader could not be loaded." without a load. After the hook is reset to an empty file, a new controller should open a three-page document again.